The POSIX console stub file breaks the project's formatting conventions. Two one-line function bodies, zconsoleGetConsoleHwnd and zconsoleIsVisible, are written inline, and the `if(` checks in the character-mode and getch helpers have no space before the parenthesis. The file should match the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This file gives the console API on non-Windows systems. Most of its functions are empty stubs. zconsoleKbhit, zconsoleCharMode and zconsoleGetch do real work through select, termios and read. The problem is purely cosmetic. zconsoleGetConsoleHwnd returns nullptr and zconsoleIsVisible returns 0, each with its body on one line. The early-return guards in zconsoleCharMode (after tcgetattr) and zconsoleGetch (after read) are written as `if(` where the rest of the style puts a space after `if`. I will expand the two bodies onto separate lines and add the keyword spacing. Every expression, return value and cast stays as it is, so behaviour is the same.

The other one-line void stubs, such as zconsoleCls and zconsoleGotoXY, are probably allowed by the formatter as empty bodies, so I'll leave them alone rather than reformat the whole file. No test has to pin anything new down. A rebuild, plus the formatter check if the project has one, is enough. Other files with the same style drift may need a separate look.